Several C++ test files each enumerate every k-card hand in their own way. One uses five hand-written nested loops, and another has a private strided recursive helper. I want one shared way to visit every k-card hand, optionally strided, so the tests stop duplicating enumeration code and cannot drift apart.

Right now every_hand_value() builds its list of distinct 5-card values with five nested loops over CARD_COUNT ids. Each loop starts one past the previous id. It ORs the single-bit masks together and pushes evaluate_mask_unchecked(mask) for each combination. The evaluator-equivalence test has a templated for_each_hand(k, visit) that recurses in lexicographic id order. It visits only the positions that are a multiple of kStride and returns the visited count. Both walk the same combinations, but the code is written twice and only one copy can handle k other than 5.

I'm moving for_each_hand into a shared test header under namespace test, with the stride as an optional trailing argument. The equivalence tests pass kStride explicitly, since it is 97 in one build configuration and 1 otherwise. Here I call test::for_each_hand(5, ...) without a stride, so every hand must be visited. That means the default has to be 1. Order doesn't matter in this file because the values get sorted and deduplicated anyway. The existing check that visited equals ceil(hands[k]/kStride) keeps pinning down the count, including 2598960 for k=5. The vector-batch test also needs its calls updated.